Opening a paged browse on a large table is slow. Before showing the first page, the paged data source reads the whole table once to find how many rows share a key. That cost is wasted when the ordering columns already form a unique key, such as the primary key, because every key then holds exactly one row. I want the first page on such tables to open without that full read. I also want a repeatable way to time the first and next pages on a large table, so the page cost can be checked against a table ten times smaller.

Today `MideClave` always probes the key size with a query of the form `SELECT FIRST 1 <keys>, count( * ) as NumeroPagina from <table>`, which probably groups by the key columns. Whatever the exact shape, it has to see every row of the table. It sets `tamanoClave_` from the result and raises `FilasPagina` to at least that size. On a table of hundreds of thousands of rows, `Prepara` spends most of its time here, even when the ordering columns are the primary key and the answer is obviously one row per key.

My plan is to ask the system tables whether the key columns cover a unique index before counting anything. I would read `RDB$INDICES` joined to `RDB$INDEX_SEGMENTS` for the table, keeping only indices with `RDB$UNIQUE_FLAG = 1` that are active and not expression indices. For each index I collect its column set. If the set of key columns, stripped of any alias prefix, trimmed and upper-cased, contains every column of some unique index, then each key is a single row. An expression index has no plain columns to match, so it must be skipped. The table name in `tabla_` may carry an alias after a space, so only the part before the first space goes into the parameter. In that case I set `tamanoClave_` to 2 and still raise `FilasPagina` to it, matching what the counting path does with its own result. I prefer this catalog probe to a cheaper count, such as counting only near the start key. It is exact, costs one small metadata query, and leaves the existing count untouched for non-unique keys, where it is still needed.

Edge cases matter. The key list can be a strict superset of a unique index; `Codigo, Primario` still qualifies if either one alone, or both together, is unique. An index made inactive must not count, and `RDB$INDEX_INACTIVE` can be null, hence the coalesce. A table with no unique index at all falls through to the old count unchanged.

Alongside this, the branch of `PaginaSiguiente` that jumps to `Ultimo()` still has a do-nothing placeholder where the comment says it should stand on the first of the new rows. It should move back `n - 1` records when `n > 1`, so that stepping record by record skips nothing. The header needs a declaration for the new `ClavesUnicas`.

For tests, I extend the existing case that checks a short table name is not an alias, and rename it to say so. It opens `Cuentas C` ordered by `C.Codigo, C.Primario` with `FilasPagina` set to 1. After `Prepara`, it checks that `TamanoClave()` is 2 and that `FilasPagina` was raised to 2. This pins the unique-key path and the page-size floor without depending on row counts. It probably relies on `Cuentas` having a unique index or primary key within those columns, which I should confirm in the test schema.

I also add a benchmark, disabled by default because it builds tables of 20,000 and 200,000 rows. Each table has a primary key on `Numero`, a `Codigo` shared by two rows each, and ascending and descending indices, since Firebird serves a descending order only from a descending index. For each key it times `Prepara`, the next page, the previous page, the last page and a reopened first page, fetching each page fully. It prints the timings with `printf`, hence the `<cstdio>` include. It expects the first and next pages under 50 ms for both keys. It holds `Prepara` to that limit only for `Numero`, because on `Codigo` the one full count remains by design.